When the editor's window closes, or its page is dropped, while a file-pick dialog opened from the page is still up, the dialog stays open. Any file chosen in it goes to no page. The pick should close as cancelled, and a page that still exists should be told nothing was chosen.

Right now ThimbleGrooveEditor::makeWebViewOptions wires the web view's file input chooser to tg::chooseForFileInput with the editor's fileChooser slot. Nothing ties that slot's lifetime to the page. When the WebView drops its helper, or its window is closed by the owner, an open pick dialog keeps going. Its answer would be delivered toward a page that is gone. The web view is gaining a page-gone notification, fired when the helper is dropped and when the window's sight turns closed. The slot is gaining closePick, which closes only a pick, reports it to its owner as an empty result, and leaves a save dialog open, since a save answers the user without the page. So the editor only needs to register a listener that calls fileChooser.closePick().

I could instead reset the whole slot or close any dialog. That would lose a save the user is in the middle of, and it would skip the cancel notification the page expects. The listener captures this. That is probably fine because the editor owns both the web view and fileChooser, but I still need to check the order in which they are destroyed. The slot tests already cover the important cases: a closed pick is answered with an empty result, a save stays open, a late result from the closed dialog is ignored, and calling closePick twice does nothing.